The text `run` prints reads like internal key dumps, for example "solution = exact" and "exact.PlumeArea = ". People reading it at a terminal want plain labelled lines instead, such as "Solution: exact" and "Exact plume_area: ". The rule stays the same: no solution line when no project is given, and no exact-solution lines when another solution is asked for.

Today the `run` output names the project's solution as "solution = exact" and prints its results with a dotted prefix, like "exact.PlumeArea = ". That mirrors internal names and is awkward to read. I am moving the text to "Solution: <name>" and "Exact <quantity>: ". Quantities are written in snake case, as in plume_area. The test TheProjectsSolutionIsRunUnlessAnotherIsAsked matches these strings exactly, so it has to follow.

The test's checks should stay the same, only with the new wording. With --project and no --solution, the output must contain "Solution: exact\n" and "Exact plume_area: ". With --solution domenico, no "Exact " line may appear. A bare `run` must print no "Solution:" at all. The absence checks are stricter now: "Exact " is a plainer token than "exact.", so any other output containing it would break the test.

I also raise the workbook's label column cap from 80 to 250 characters, plus the usual 2 of padding. Longer labels then read whole, and the comment there must name the new limit.